Each patch widget on the colour check chart keeps its own copy of the reading: its measured Lab, its DeltaE and whether a reading was taken. The chart window keeps a second record of the same readings for summaries and for saving, and it tracks unsaved readings by hand. The two can drift apart. The patch should only display the reading, and the measuring session should be the one owner of it, so tooltips, crosses and saved files all agree.

Today ColourcheckPatch has public fields measured[3], deltaE and hasReading. setData resets measured to the record's labD50 and clears the other two. setMeasured stores the Lab values and computes deltaE with KxCMS_ColourDiff_DeltaE. Colourcheck sets unsavedReadings itself when a reading comes in, and it collects readings through its own takenReadings. That gives two sources of truth. I want the chart to own one ChartMeasurementSession, reset from the point list in drawChart and cleared in clear(). Each patch gets a pointer to the session and its index through setSession, and it reads from the session. setMeasured hands the Lab to session->take. measured() returns the session's reading, or labD50 when there is none. deltaE() and hasReading() ask the session. I prefer accessors over keeping the fields and mirroring them into the session, because mirroring would bring back the drift I am removing.

There are edge cases. A patch with no session ignores setMeasured and reports no reading and a DeltaE of 0. setData no longer resets anything, because drawChart resets the session before it creates the patches. Callers that used the fields, such as the instrument driver tests and the tooltip and paint code, now call the accessors. Tests should check that the DeltaE a patch reports and its tooltip match the expected differences. They should also check that measured()[i] returns the reading the session took.